The HTTP client test file has grown past its stated scope. Besides the client's own requests and failures, it drives the upload and download task variants, temporarily repoints the process-wide TMPDIR, and checks how the demo private cloud service answers server-setting codes, which tests the fake server more than the client. The file should cover only what its header promises: what a request sends and every way it fails without hanging. The header, includes and over-limit test should match that narrower scope, so the file stays quick to read and has no global side effects.

Today the file mixes three concerns. Most tests build requests against the local test server and check what arrives: method, headers, body, Content-Length in UTF-8 bytes, form members and a fresh T per request. Others check every failure path. Alongside these sit two tests of another kind. UploadsBytesOrAFilesBytesAndDownloadsIntoATemporaryFile exercises the upload-from-data, upload-from-file and download task entry points. PrivateCloudServiceKnowsTheDemoCodesOnlyInLowerCase posts server-setting bodies to the demo service and checks which codes it accepts. The header comment even lists that second one as an afterthought ("Also the demo private cloud service's answers"), which suggests it never really belonged here.

The demo service test asserts how the test server behaves: it knows "velloq-one" and rejects "VELLOQ-ONE", "unknown" and the empty string. It says nothing about the client's HTTP behaviour. Its own comment explains that the client's lower-casing is what makes a typed "VELLOQ-One" work. If that behaviour matters, a test of the server-setting request code is probably the place for it, and that needs a look rather than an assumption. Here it only makes the file depend on the fake's data table.

The upload/download test is the riskier one. To show that a missing temp folder gives a failed request and not an exception, it calls setenv on TMPDIR to point at a path that does not exist, then restores the old value by hand at the end. That is process-global state in a test binary that may run other suites too. The restore is a plain line after the EXPECTs, so it relies on nothing returning early in between. It also writes files into a TempHome and removes the downloaded file itself. I would rather drop it here than try to harden it in place. The alternative the code invites, an RAII guard around TMPDIR, would keep the mutation and only make it tidier. The over-limit test also checks the download entry point for each too-large path. To keep the file on the data task and the POST helper, that line goes as well. The test still asserts error code 63 (CURLE_FILESIZE_EXCEEDED), a zero status code and an empty doHttpPostWithUrl result, plus the under-limit body being at least 7 MiB and at most kMaxBodyBytes.

Knock-on edits follow. The header comment drops the sentence about the demo service. Its list of failures still names the cases left in the failures section, so it stays. The includes <filesystem> and <cstdlib> were there for std::filesystem::remove, getenv and setenv in the removed test. I need to grep the rest of the file to be sure nothing else uses them before I drop them. The same goes for helpers like TempHome, writeFileText, readFileText and serverSettingBody. They may now be unused in this file. Whether they live in shared support code that other suites need is something to check, not assume.

One edge case is coverage. After this, the upload and download entry points and the demo codes lose whatever checks this file gave them. I should confirm whether another suite still covers them, or accept that loss on purpose. I shouldn't assume either way.

No new test is needed. What has to stay pinned is what remains. The over-limit case must keep its four assertions per path and the under-limit size bounds. The form test must still see the two members and differing T values. The refusal tests must still fail before any connection is made. A build with warnings on will not show every include or helper that is now dead.